The ISAM table component only accepts an index name, and only while the table is closed. Users cannot see which indexes a table has, cannot choose an order by field names, and cannot change the order on an open table. Locate and Lookup also take no advantage of the table's indexes. The table should list its indexes and fields even while closed, with names, fields and options. It should accept either IndexName or IndexFieldNames, and switching order while open should keep the current record. Locate and Lookup should find records by field values quickly, honour partial-key and case-insensitive options, and leave no trace behind.

Today `SetIndexName` calls `CheckInactive` and stores `indexName_`. `CreateEngineCursor` opens the data file, sets `readOnly_` from it and checks the name against the index file's descriptor slots. Nothing exposes those descriptors to users. A name is only useful when the table opens, and there is no way to say "order by Name" without knowing the index is called ByName. That covers the whole need: index definitions, a field-based order, switching while active, and index-aware searching.

I want a single stored order string plus a flag for field mode. Then IndexName and IndexFieldNames each read empty while the other is in use, and one `SetOrder` path handles both. Resolving a field list goes through `TIndexDefs::FindIndexForFields`. If that finds nothing, it raises "No index for fields '%s'" against the component, so the test expects the message "IsamTable1: No index for fields 'Num'" and an inactive table. The index definitions have to be readable while closed. I therefore split the file-opening half out of `CreateEngineCursor` into a helper that takes the exclusive flag as a parameter. `IndexDefs` and `UpdateFieldDefs` can then open the files temporarily when there is no engine. Each read is bracketed with a database-use reason so a failure unwinds cleanly. I mark the definitions out of date on PropertyChanged and at each open, so a new table name never serves stale definitions.

Switching while open has to keep the record. Before selecting the new index I call `UpdateCursorPos`, drop any lookup cursor (it may rely on the old order), and select the index on the engine. If selection fails, the previous order text and mode are restored. The table stays active and IndexName still reads "", which the "Nope" case pins. Its message should start with "ISAM Engine Error # 10022".

For Locate I see three routes. If the active index leads with the key fields, I seek on the engine directly. Otherwise, if some index serves the fields, I use a second cursor on the same files. Seeking there moves only that cursor, and the table then follows it to the found record. Failing both, I use a temporary filter that scans in the current order and is removed afterwards. A filter alone would be simpler, but it ignores indexes entirely. Moving the table's own index to search would disturb the user's order. Lookup shares the search but does not synchronise the window, so the current record stays put.

Edge cases matter here. Partial keys apply only to string fields. Without the partial-key option a trailing "*" must stay literal, so "name4*" finds nothing. A case-insensitive search needs a cursor whose comparison matches, which is why the lookup cursor is keyed by field names and case sensitivity. A table without a primary index has a slot 0 with no fields, and that slot must be skipped when listing definitions.

The tests should pin the following. Closed-table definitions: count, fields, the primary-and-unique options on slot 0, four field defs, and case-insensitive field matching. The failing field-list open. Switching from the Name order back to the primary on the same Id, with RecNo following. Locate through each of the three routes, with no filters left behind and the first match in Id order on the filter route. Partial and case-insensitive keys. Lookup returning values or Null while leaving the current record unchanged.